In the merged game view, extracting or dragging out a folder does not produce what the game actually sees. The folder is handed out as its winning archive's folder, so files that exist only in a lower-priority archive (say, the factory's old.txt under art when the patch also has an art folder) go missing. The preview pane also stays blank for rows of the merged listing. I want Extract and drag-out of merged rows to write the merged contents, each file from its winning archive, and the preview to show the winner's bytes. A copy taken before the game view was rebuilt should write nothing rather than stale data.

Today a row of the merged listing is handed out like an ordinary archive entry. The group carries the winner's Vorn, the winner's parent as Folder, and the winner's entry offset. The existing test pins exactly that: for A.TXT it checks that the group's archive is patch.vmres and that Folder equals the entry's parent. That works for a single file. It breaks for a folder. Selecting art yields the patch's art folder, and extraction then recurses inside that one archive. Anything only the factory has below art never reaches disk, which contradicts what the merged view promises.

I want the outgoing group to be able to describe merged paths instead of entries. TEntryGroup gains a merged form: a weak handle to the TMergedView, the selected node ids, and the listed merged folder. Vorn, Folder and Entries go unused in that form, and IsMerged tells the two kinds apart. TMergedListModel builds this through an OwnGroup override. SetView takes a weak_ptr alongside the raw view so the group can hold the handle. Then tbnExtractClick and the Drop path both dispatch through a shared helper, ExtractGroup and ExtractGroupForDragOut, which chooses between RunExtraction/ExtractForDragOut and merged counterparts that walk the view and write each path's winner. I prefer this to expanding a merged folder into many per-archive groups up front. Those groups would each land under their own archive's folder names and need repeat handling. They would also split progress and cancellation across several jobs, whereas the view already knows the winner of every path below a folder.

The weak handle matters for lifetime. A drag or clipboard copy can outlive the view. The game gets re-chosen when archives change, and a group made before that refers to node ids of a view that no longer exists. With a weak_ptr the helper can see the view is gone and write nothing. Drop used to skip groups whose archive was closed via m_Session.IsOpen. That check now has to live inside the helper, because it only makes sense for entry groups. For merged groups, the view's expiry takes its place.

The preview dock also only looked at the folder listing model. It read Listing(), required ShowsListing(), and hooked modelAboutToBeReset on that one model. So merged rows were never previewed, and resets of the merged model never stopped pending loads. I'll have it follow whichever model is shown. On each modelChanged it connects that model's reset to a StopLoading slot, with UniqueConnection so repeats are harmless. It asks the model whether it is previewed and takes the single selected file, so a merged row resolves to its winner's archive.

The test seam's dialog runner returns false unconditionally. With that, a driven extract dialog can never count as accepted, so I'll return whether the dialog's result is Accepted.

For tests, I add old.txt to the factory's Art so art has a factory-only file. The existing listing test then expects three rows, with old.txt from factory.vmres and no override count. It also adjusts the size sorts and now expects the selection to carry the node for art/a.txt. A new test selects art and checks three things. Dropping it writes A.TXT with "patched a!", old.txt with "old", and same.txt. Extract with folder names writes the same. It then re-chooses the game with only the first open archive and checks that dropping the earlier copy returns false and leaves the target empty. A preview test selects A.TXT and then old.txt, waits on the pane's shown signal, and expects each winner's text.